Tintwell's version numbers and desktop identity are hard-coded in several places, and those places can drift away from the build's project version and packaging. The app should take a single version and app id from the build. It should also report its version correctly before the GUI exists, for example when answering command-line options.

Today currentAppInfo fills major, minor and revision with literal numbers (0, 5, 7). main sets the full version string "0.5.0.7" and a desktop file name of "tintwell" by hand. So a version bump means editing several files, and the desktop entry name is not tied to the packaged icon and entry. I want currentAppInfo to be the one source of truth. I'll fill a new full version string and a reverse-DNS appId from macros the build defines. The build probably derives these from project(VERSION) and the packaging, and the CMake side still needs a look to make sure it passes them. The three numeric fields come from the matching macros. Revision takes the fourth number, so the tweak macro feeds it, not the patch.

main now calls currentAppInfo before QApplication is constructed, so it can set the application version and answer the command line early. QCoreApplication::applicationFilePath warns when there is no instance, so I guard it with QCoreApplication::instance() and fall back to an empty path. An empty path yields the installed name, "tintwell". A test should check exeName with and without an application object, and that version and major, minor and revision agree with each other.